The scan-source chooser dialog and the settings dialog each build their own list of scan sources. Each one separately spells out the "Twain: ", "WIA:   " and "DCIM:  " prefixes and the trailing "Skrá:  Velja skrá af disk" file entry, and each keeps its own seven-character prefix length for stripping labels back to device names. If one copy changes and the other does not, a saved source could stop matching the entry offered in the other dialog. Both dialogs should always list the same entries in the same order and agree on how a name is read back from a label.

TFFaTwainSource::LoadScanSources walks a small table of API/prefix pairs and calls AddEntry with the prefixed name and the API as the source type. It then appends the file entry with ScanSourceFile. TFSettings::LoadScanSources carries a copy of the same table and loop, feeding its own Add lambda. Both files also define a local PrefixLength of 7. In the chooser it is used in ChooseWithoutAsking and GetSourceName, and in settings it is used when matching the saved source and in SaveSettings. The name written by one dialog is read back by the other. That only works while the two copies stay identical, and nothing enforces it.

I will move the table and the file entry into one shared routine that takes the devices and a callback receiving the label text and the source type. The prefix length moves next to it as a single constant. A callback fits better than returning a list, because the two callers add entries differently. The chooser fills a list widget. Settings sets item data under SourceTypeRole and also pushes onto FScanTypeList. Each caller keeps its own adding logic and passes it in, so the settings lambda can be handed over unchanged and the chooser wraps AddEntry in a small lambda. The routine needs only read access to the devices, so it can take them as const.

The constant must still equal the width of every prefix. "Twain: ", "WIA:   ", "DCIM:  " and "Skrá:  " are all seven characters, so mid() strips the same amount as before. A test should pin down the exact sequence and types the routine produces: Twain names, then WIA, then DCIM, then the file entry last. It should also check that every label, with the prefix length stripped, gives back the original device name.